When the HTML element parser scans a large page, it pumps window messages to keep the window responsive. That pump also dispatches the user's clicks, keys, wheel, drops and main-window resizes. So another click handler can start in the middle of the parse and find the parser's state half built. The same happens in other places that pump during work, such as grid painting, sorting, settings saves and keyword searches. Input that arrives during this work should wait, in its order, until the work returns. Painting, timers and posted messages should keep running.

In this parser, FindTagStart, IsNestingBalanced, FindElementEnd, BuildNestingTable and the main loop in FindElements all call ProcessPendingMessages on every iteration. That pump dispatches everything pending through the application's pre-translation. This includes user input, so a click or a keypress can run a handler re-entrantly while LowerImage, the nesting table or the scan positions are in an intermediate state. MessagePumpPause exists, but it stops everything, including timers and painting. That would make a long parse look frozen. It is meant for assignments that must not run even a timer in their middle.

My approach is a second pump, ProcessPendingMessagesHoldingInput. It dispatches timers, painting and posted messages but leaves input in the queue, in order, for later. While a holding pump is on the stack, every nested pump holds too, so a timer handler that calls the plain pump cannot let input in. The plain ProcessPendingMessages stays for deliberate waits where the user is supposed to act: the import's stop button, a lookup's stop double-click, the input box, the colour chooser and an open drop-down.

Every other pump inside work switches over: the parser here, the grid's Paint, Relayout, EnsureVisible and MoveSelectionByKey, the scroll bar refresh, the banner timer, the config ToText, keyword hit collection, the drop-folder walk and SortMainGrid. The header comment needs to describe both pumps and narrow what MessagePumpPause is for. The benchmark should measure the new pump too. It needs a plain int() wrapper around plat::ProcessPendingMessages so that function fits the template parameter. Tests should check that input posted during a holding pump is still queued afterwards and in its original order. They should also check that timers and paint still run, and that a plain pump nested inside a holding one holds as well.